The rendering tests that check how a window is drawn still read pixels straight out of cairo image surfaces. They flush the surface, take its stride and data, and cast rows to 32-bit words. The toolkit is moving its drawing and window surfaces off raw cairo types. RenderWindow and the rest now hand back the toolkit's own surface, so these helpers no longer fit what they are given. The tests should keep checking the same things on the toolkit's surface type: sizes at scale 1 and 2, where the ink sits, and which background colours appear. They should not depend on cairo's memory layout.

Three helpers in this test file read the picture. Crop turns a rectangle into greyscale values. Ink uses Crop to find the drawn part of a rectangle by comparing it with the median grey. Backgrounds counts the colours, ignoring alpha, that cover at least a fiftieth of a clipped rectangle. All three take a cairo_surface_t*. Two of them, Crop and Backgrounds, call cairo_surface_flush, fetch the stride, and index into cairo_image_surface_get_data by hand. CheckTwiceTheScaleIsDrawnNotEnlarged also asks cairo for the width and height of the two renders. The toolkit now has its own surface type with PixelWidth, PixelHeight and Pixel, and the renders it returns are that type. The painter wraps the surface's bytes for cairo and flushes when it is destroyed. Code outside the painter therefore no longer sees a cairo surface, and this file has to follow.

The obvious way is a direct swap. Each helper takes a const toolkit::Surface* and reads a pixel with s->Pixel(x, y). The flush calls and stride arithmetic go away. I could instead wrap the toolkit surface back into cairo inside the test, the way the painter does internally, but that keeps the test tied to cairo's layout for no gain. The end-to-end test's Shot struct and the X11 icon code are moving to Pixel and PixelWidth too. Using the same accessors here keeps every reader of pixels on one interface.

The flush needs some thought. The old code flushed before reading because cairo may hold pending drawing. The painter now flushes in its destructor, so a surface returned by RenderWindow should already be complete. Reading through Pixel should see the same bytes as before. I still need to confirm that RenderWindow destroys its painter before it returns. The bit handling stays as it is. Pixel gives a packed 32-bit value, Crop still pulls red, green and blue from bits 16, 8 and 0, and Backgrounds still masks with 0xFFFFFF. Backgrounds still clips the rectangle to the surface's bounds before its loops. That clipping now uses PixelWidth and PixelHeight, which count device pixels, just as cairo's image width and height did. I should confirm that Pixel takes device-pixel coordinates and not layout ones. Otherwise the scale-2 comparison would read the wrong region.

Other things have to line up. The `one` and `two` variables must hold the toolkit's surface pointer, so I need to check how they are declared and switch them to that pointer type. The calls to Backgrounds and Ink elsewhere in the file should pass `.get()` of that pointer. Any cairo include left in this file can probably go once nothing refers to cairo.

The tests themselves should mean what they meant before. The renders at scales 1 and 2 must still be 600 by 400 and 1200 by 800. Title and logo must still be non-empty. The sharpness and contrast checks must still pass on the same pixels. If a check flips after the swap, it most likely points to a mismatch in pixel order or scale in Pixel, not a change in rendering.